In the properties dialog, captions can come out cut off on some screens. This affects the file-type text box, the Access button and the OK button. The controls are sized from fixed design widths, and the screen's actual font can need more room. Every caption should show in full whatever the font and scaling, as in the description dialog.

Today the wndProprietes constructor places each control with placer, converting design units to pixels through ppp. The width is therefore fixed by the layout numbers and ignores how wide the text really is in the dialog font on this screen. When the font renders wider, txtTypeFichier, btnAcces and btnOK end up narrower than their sizeHint, and their text is elided or clipped. The description dialog has the same problem, and I am fixing both with a shared helper, elargirAuTexte. It widens a widget to its sizeHint width only when the widget is narrower, and it keeps the left edge, so the design layout stays intact wherever it already fits.

In this dialog I just run the three captioned controls through the helper after they are placed. There is no neighbour here that I have to shift the way the condition box in the description dialog does. I iterate over an initializer_list to keep it compact.

It is still worth checking whether a widened btnOK could run into the dialog's edge. A test should open the dialog on screen and assert that each of these controls is at least as wide as its sizeHint.